The comment at the top of the person-selection header is wordy, and its rule for ids outside 0 to 500000 is buried in the file overview. Callers of the select and query functions should find that rule where those functions are declared.

Today the header opens with a five-line comment. It says the selection is kept per database in "selpers.lst" beside the tables and that "Nur ausgewählte Personen" outputs ask it person by person. It calls the store a fixed bit array over ids 0 to 500000 with a constant-time IsSelected. Only at the end does it say that ids outside that range are never selected and cannot be selected. The declarations below it, IsSelected, SelectPerson and DeselectPerson, carry no comment of their own, so a reader at a call site has to scroll up to learn the range rule.

I am cutting the overview down to what the set is, where it is stored and why IsSelected is cheap. The range rule moves onto the declarations, phrased as a contract: an id outside 0 to 500000 is never selected, and selecting it does nothing. MaxSelectablePersonId and the signatures stay as they are, so this is documentation only. Because the comment names 500000 as inside the range, I still need to check that the implementation accepts MaxSelectablePersonId itself and does not stop one short. A test should pin the contract down: select -1 and MaxSelectablePersonId + 1, expect IsSelected to stay false, and expect nothing to throw.